When a picture is opened in the graphics editor, the width and height panels in the status bar stay blank, or show stale values. They only fill in after the image is changed, for example resized. The panels should show the current image's size as soon as its view appears. A user opening a file expects to see its dimensions straight away, without editing it first.

Right now `CreateView` fits the new view to the window, reactivates the current tool and makes `DocumentView` visible, but it never touches the size panels. The panels are probably filled only by code that runs when the image changes, so a freshly opened document leaves them empty. The simplest fix is to set them at the end of `CreateView`, after the view is made visible. I take `CurrentImage` from the `TZelGraphicsDocument` and pass its `GetWidth()` and `GetHeight()` through `SetWidthStatus` and `SetHeightStatus`. The function already casts the document to that type for `FitOnOpen`, so the same cast is fine here. I prefer this to triggering a fake "image changed" notification, which could drag in unrelated side effects. An empty image would just show zeros, which is acceptable. Switching between several open views may still need a look, to check that the panels follow the active view.

Separately, the zoom step table and its struct now live in the `quill` namespace. So `ZoomInClick` and `ZoomOutClick` must name `quill::TZelZoomStep` and `quill::ZoomSteps`; the stepping logic itself stays as it is. A test should open an image of known size and check both panels right after the view is created. It should also confirm that zooming in and out still walks through the table, stopping at the first and last entries.